vxtool's `info` and `verify` decode a file with their own copy of the codec library's inflate loop, in 4096-byte pieces. That is slow on large files, and it can quietly drift from what the library itself reports. The tool should decode through the library's own engine, so that its status matches the library's by construction. It should use much larger pieces for speed, let callers act at each piece (for progress, for instance), and leave errno meaningful when a file cannot be opened.

Today `decode` runs its own z_stream over 4096-byte in and out buffers. It mirrors the engine's two loops: no flush while input lasts, then Z_FINISH. It records the stream end, the Adler-32 and the content size by hand, and maps Z_STREAM_END to Z_OK and Z_NEED_DICT to Z_STREAM_ERROR. Any change to the engine's rules has to be copied here by hand. The engine is about to take a buffer size, an optional per-piece hook, and plain reader and sink interfaces. So I can drive it directly: a reader that walks the ByteSource from offset 0, and a sink that discards everything. The engine itself counts the output and computes the Adler-32, so I read streamEnd, inputConsumed, outputWritten and adler32 back from it. A negative streamEnd means the stream never ended, and then I fall back to the input consumed. I still need to check that the engine maps the status codes the same way, and that its adler32 is the running value on a truncated stream. I use 256 KiB pieces, since zlib then decodes matches from its output buffer rather than its window.

`inspect` and `inspectFile` get a hook that defaults to null, so `inspectBuffer` and the fuzzer keep their current form. The engine allocates its buffers with nothrow, so I need to look at how it reports a failed 256 KiB allocation. Tests should pin down the same status, stream end, size and checksum at both piece sizes, including on truncated and trailing-garbage inputs, and that the hook runs once per piece.